Reading a shortcut file has two problems. First, a shortcut whose path is longer than MAX_PATH cannot be opened, because the size check fails on it and it is rejected before its contents are read. Second, a shortcut file that holds something other than a path, such as a program or a picture saved under a shortcut's name, is still returned as a "path" full of binary junk. We want long paths to be read like any other. We also want any file whose contents cannot be a path to give no path at all.

ReadShortcutPath first calls GetFileAttributesExW on the file name as given, to refuse anything over kMaxShortcutFileBytes before reading it. Only then does it read the bytes through base::ReadFileBytes. The text is decoded as UTF-16 if it looks like that. Otherwise it is cut at the first zero byte and decoded in the given code page. In both cases it is trimmed of blanks and returned. A plain path handed to GetFileAttributesExW fails past MAX_PATH, so long shortcut paths come back empty. I'm wrapping that call in base::ExtendedPath, the same way ReadFileBytes, folder enumeration and the writer are being changed, so the whole read path handles long names the same way.

For junk contents, the size limit alone is not enough. A small binary file passes it, and after decoding it still yields characters. A path a person typed never holds control characters, so I'll check after trimming. Anything below space, or DEL (0x7F), makes the result empty. The trim has to happen first, because the editor's trailing CR/LF that the existing comment mentions are control characters too. Without trimming first, every shortcut ending in a line break would be refused. Tabs inside a path are refused as well, which I accept. I'm keeping the zero cut in the code-page branch. A zero byte in the UTF-16 branch would already have been caught by the control check, if any got through.

Tests should cover several cases. A shortcut whose path is over MAX_PATH should read back correctly. A file with a trailing newline should still give its path. A file holding bytes like 0x01 or 0x7F, in either encoding, should give an empty string.